On Linux, the VST3 wrapper keeps a message thread of its own, so the processor's 16 ms timer can fire while the processor is still being built or is already being taken apart. Today the timer starts partway through the base class constructor and stops only in the base class destructor. That leaves windows where the callback, the download queue or the preset manager's background tasks touch parts of the object that do not exist yet or no longer exist. The timer and other background work should run only while the whole processor exists, from the end of construction to the start of destruction.

Right now `PluginProcessor` inherits `juce::Timer` and calls `startTimer (16)` as the first statement of its constructor body, before the parameter listeners are even registered. Its destructor calls `stopTimer()`. It stops the download queue only after saving favourites and removing listeners, and it relies on resetting `presetManager` to wait for that manager's background tasks. None of this protects the derived parts. When the message loop runs on another thread, a tick can land before the derived constructor has finished, or after the derived destructor has already torn its members down. The callback and the manager's tasks reach the whole object, including the kernel and, through the processor, the favourites store.

Moving the start to the end of the base constructor, or the stop to the top of the base destructor, cannot fix this. The base constructor ends before any derived member is built, and the base destructor begins after the derived destructor has run. Only the most-derived class knows when the object is whole. So I'll add protected `startBackgroundWork()` and `stopBackgroundWork()`, and each concrete processor calls them as the last and first steps. Stopping has to wait for work already in progress, which `juce::Timer::stopTimer` probably doesn't promise when called off the message thread. I'll therefore replace the inheritance with a `MessageThreadTimer` member wrapping `timerCallback`, which becomes a plain private method. `stopBackgroundWork` stops the timer, then `downloadQueue`, then the preset manager's own background work, so the preset manager needs a matching stop.

The base destructor still calls `stopBackgroundWork()` first, as a safety net and to guarantee nothing runs beside the rest of its teardown. That means a second call must do nothing. The old comment about ordering the preset manager before the favourites store moves into the stop function, because the waiting now happens there rather than in `presetManager.reset()`. Every existing derived processor must be updated to call the pair, or its timer will never start.

The test needs a processor that keeps the message loop running during its own construction and destruction. I'll add a test processor that sets the preset manager's `reloadRequested`, dispatches messages with timers for a while, and records whether the flag was consumed, since a tick starts a pack refresh that uses it up. The test should check three things: a tick does happen once the object is complete, no tick happens while building, and no tick happens while taking apart.